The recorded playthroughs' checks have to work out deaths and the game over indirectly. A headless log has no line that says "the player died here, in this area" or "the game over screen starts now". I want both events written into the kit log as lines of their own. A death should be logged when its sequence starts, naming the area's map file. The game over should be logged as its screen is created, also naming the area. Replay checks can then read these events straight from the log. The flow test should confirm that the lines appear at the right moments.

Today PlayerTask::PlayDeath resets its frame and starts the long rumble, StartJoypadRumble with 1500, but nothing in the log names the event. StepStage creates the kTypeGameOver task through CreateTask, and that only shows up in a task log. A reader of the log has to infer a death from the rumble parameters and a game over from a task type number, and neither says which area it happened in. A KitLogNote call next to each event, giving "PlayerDeath" or "GameOver" plus the current area's datPath (map->Current() in PlayDeath, map.Current() in StepStage), produces a line that says exactly what happened and where. I'd rather do that than keep pattern-matching on side effects, because side effects can change for unrelated reasons.

In the flow test, Run has to pass --log-tasks so the log carries the CreateTask lines. That lets me tie the GameOver note to the creation of task 32 in the same frame. The comment on Run should also say that the log now includes what the game creates.

The test should pin down several things. There are exactly two PlayerDeath lines and one GameOver line. I count them with surrounding spaces so that no other token matches by accident. Each death's frame equals the frame of the corresponding "StartJoypadRumble 1 800 1500", first and second occurrence. The first death falls at or after s.hit and before s.restart, and the second falls at or after s.secondHit. The GameOver line comes strictly after the second death, and "CreateTask 32" appears at the GameOver line's frame. Both notes name ./data/map/map1_1.dat, because this run loses stage 1.

One edge case is that PlayDeath only logs when frame >= 0. That is the same guard as the rumble, so a repeated call during a death that is already running won't double-log, and the count check covers it. The includes of kit/Headless.h are needed in both source files. The existing replay tests of the recorded playthroughs are probably the main consumers of these lines, so they should be checked against the new log format.